Every command that reads or changes a wallet asks for the password and unlocks the wallet on its own. Anyone scripting several edits, removals and shows against one wallet has to feed the password again each time, and the wallet is unlocked over and over. I want a `batch` command. It reads the password once as the first line of its input, then runs each following line as that command would run alone, with shell-like quoting. The batch stops at the first line that fails, keeps that line's exit code and says which line it was. Commands that cannot run inside a batch are refused.

Today `WalletAccess::unlock` asks for the password, opens a `CardDb` and hands back a `unique_ptr`. It can also copy the password through an optional out-pointer. `Invocation` owns that store and the password in `m_wallet` and `m_password`, and `openWallet` always goes through the prompt. So every command is tied to its own unlock, and nothing lets one wallet that is already open serve several commands. Re-opening per line with a cached password would repeat the unlock and the checks for every line. Starting a child process per line would be worse. What I want is for the batch to unlock once and lend the result to each command it runs.

To do that I bundle the store and the password that opened it into an `UnlockedWallet`, which `unlock` returns. A failure is a value without a store, with the error already reported. `Invocation` keeps its own `UnlockedWallet` plus a const pointer to either that one or a lent one. `wallet()` and `walletPassword()` then read through that pointer, and `openWallet` still checks the wallet for the command's use but skips the prompt when a wallet is lent. The batch also has to parse and dispatch each line exactly as if it came from argv. So `Invocation` gets a reference to the `CommandLine` that does that, and lines go through the same path as real invocations.

Edge cases need care. Lines starting with `#` and blank lines are skipped, and leading spaces are tolerated. Quoting works like a shell: double quotes allow `\"`, while a backslash before another character stays literal, so `"x\y"` gives `x\y`. Single quotes are literal, and `'\''` splices in an apostrophe. A backslash-escaped space outside quotes joins words. An unclosed quote is a usage error with exit 2, reported as "line 1: a quote ' is not closed". `passwd` has to be refused with exit 2, since changing the password under a lent wallet makes no sense. Whenever a line fails, a warning follows: "line N failed; the batch stops there". The overview, man page and completion also gain the new command, so the help test now expects 22 commands instead of 21.

The test builds a wallet with Bank and Mail, feeds "pw" followed by the lines, and compares stderr, stdout, exit code and which card IDs are trashed. The rows pin down several things. Output from lines that ran before a failure still appears, as with `ls` before `passwd`. Earlier edits persist, so `rm Bank` leaves card 1 trashed. Later lines never run, so Mail stays. The exit code is that of the failing line.